Every checkpoint copies all channel values as one JSON document, and saving one re-walks every value to look for NaN or infinity. That copying and scanning grows with state size on each step. Channel values should be shared with the graph state instead of copied, while tests and callers can still read and write them as JSON.

Today Checkpoint::channel_values is a plain json object. Each snapshot copies it whole. The storage encoder calls has_non_finite_number on every channel value and dumps each one again, even values that did not change since the last step. I am making channel_values a CheckpointValues that holds a map of shared ChannelValue entries. Anything that is not an object stays in a plain json member. That keeps a checkpoint written by hand with odd values loadable. The converting constructor from json is deliberately implicit so that assigning a json literal still works. A bare braced list would be ambiguous now, so the tests have to write it as json{...}. Reads go through to_json().

The checks move into require_storable_values, which uses each value's holds_non_finite_number flag. Encoding then happens afterwards without checking again. Non-object values still get a full scan. Other places also need updating: the program output path, and the Python binding, which needs a property that converts in both directions. Tests should pin down that history entries and hand-written checkpoints round-trip through to_json(). They should also pin down that concurrent saves keep the same values.